When the scheduler carries out a script, nothing records what actually happened: which instruction ran, when it was due, when it was really carried out, how late it was, and whether the device accepted it. After a run the operator has no record to check. Each run should write its own log with a header and one line per carried-out instruction, including the device's refusal text when it refuses. A log that cannot be created must never stop the run; the window should say so. When a run ends, the operator should be told where its log is.

The scheduler window starts a run through the editor's OK button and drives it with the run engine. The engine already reports changes, stops and failures to the window, but nothing reports each carried-out instruction outward, so there is nothing to log. In the window I mean to hook a per-instruction callback, OnCarried, to a run log object. I open the log in SetActive only after the start succeeds, so a failed start leaves no log file behind. A comment notes that the first instruction is at least a second away, so opening the log then misses nothing.

A log folder that cannot be made or written must not abort the run. If creating the log throws, I catch the error and put "No run log: " with the message into a new label at the bottom of the window. The run then continues with no log, and RunLogFile returns empty. A failed append also only changes the label. When the run ends, HideRun emits RunEnded with a notice naming the file, but only if the window was shown and had a log. The main window connects that signal to its status text. I prefer that to a message box, because a box would interrupt the operator and would also be one more dialog for the tests to answer.

The test file repeats the same steps in each test: it writes a script file, sets it in the editor and clicks OK inside ChooseScheduler. I'll fold that into an Activate helper. The helper writes run.ks9 with Truncate, because one test now activates twice and a shorter second script must not keep the tail of the first. The last test removed its script by a local name, so it will take the path from Editor->FileName() instead. A LogLines helper reads RunLogFile and splits on CR LF. It also checks that the final piece is empty, which shows that every line, the last one included, ends with CR LF.

In the existing jump test I want to pin down the log's shape. The header is "Due,Carried out,Lateness (ms),Line,Instruction,Outcome". After it come exactly two records, due at 2026-06-01 12:00:01.000 and 12:00:11.000, both for line 1, with the original instruction text and "sent". The lateness field must equal the difference between the due and carried-out timestamps. It must also stay within TRunEngine::AlarmCurrency. A QSignalSpy checks that RunEnded fires once and that its notice ends with the log's path.

A new test covers the two unhappy paths. First, the simulator refuses the "D" command with "Too long", and the record's outcome must read "ER:Too long". Second, I point XDG_DATA_HOME at an ordinary file, so the default folder under it probably cannot be created. The label must then begin "No run log: " and RunLogFile must be empty. The run must still send T4 twice. I restore the variable right after activation, since the log is opened only at start.

One thing I still need to check in the log writer is how an instruction that contains a comma is written. The tests split fields on commas and use only comma-free instructions, so they would not catch a badly quoted field.